When the program's settings file beside the executable exists but cannot be written (it is read-only, or a folder sits where the file should be), the program opens it anyway and the user's choices, such as language, are silently lost. The same happens when the settings can be kept nowhere at all. In that case the choices should go to the user's configuration folder instead. When even that fails, the user should be told, in the status bar and in their language, which settings file could not be written. This should also work for programs installed in folders with Chinese names.

Right now, Decide asks SettingsLocation::Choose for a directory. It creates the folder only when that directory is not the program's own, and then calls profile.Open on it. If Open fails, the defaults apply. Nothing checks whether the opened file can actually be written. So a read-only MAIN.ini beside the program, or a directory with that name, passes silently, and every later SetValue is lost. The caller also never learns that the settings are not being kept.

I want a small local helper that creates the folder, opens the profile, and reports success only when Open succeeds and NativeFile::Inspect says the path is writable. Decide calls it on the chosen directory. If that fails, and a user folder was given and is different from the chosen directory, it switches settingsDirectory to the cleaned user folder and tries there. I compare against QDir::cleanPath(userSettingsDir) so a trailing separator can't cause a pointless second attempt at the same place. Afterwards, if profile.Path() is empty or not writable, I fill a new settingsNotKept field on StartupDecision with the native path of the last place tried. I use the last place rather than the first because that is where the user would have to look. Reading still takes effect: a read-only file's values are used even though they can't be saved. A new SettingsNotKeptMessage formats a bilingual BiText through Tr for the status bar. I could retry only when Open fails, but Open succeeds on a read-only file, so the check has to be on writability.

Edge cases: a call with no user folder must not fall back. Calling mkpath on the program folder is harmless now that it runs in every case. A folder-named-in-Chinese path has to survive std::string conversions. The folder is passed with toStdString, so I need to confirm that ProfileFile and NativeFile treat the string as UTF-8. The test helpers move to Utf8::Path and PathText for the same reason, as does the temporary-file naming in the control tool.

Tests should cover three things. A user folder that cannot be made leaves an empty profile path and settingsNotKept naming userDir/MAIN.ini. A program in "对讲机 工具" writes exactly orinprog.ini there, with no stray files and no user folder created. A read-only file, and a directory in its place, both move the settings to the user folder with an empty settingsNotKept.